Reentrant calls from Python into the C++ layer are capped by a fixed per-thread count of nested native calls. That cap misfires under greenlets, which share one thread's stack without nesting. It also ignores the thread's real stack size and does nothing for nanobind-bound properties. Deep reentry should raise RecursionError before the stack runs out.

Today native_trampoline keeps a thread_local native_depth. It raises RecursionError once that reaches max_native_depth (100), then calls Py_EnterRecursiveCall, and a Nested guard undoes both. Counting per thread is the flaw: greenlets run many calls on one thread's stack at once without any of them being nested, so the count treats them as recursion. The fixed number also has nothing to do with how much stack is actually left. And properties such as preview_property and snapshot_property are bound by nanobind directly, so they never pass through the trampoline and get no guard.

I'll replace the counter with a measured guard, an RAII NativeEntry declared in the header. Its constructor counts the call against Python's recursion limit. It also refuses to start within the last MiB of the thread's stack, found through pthread (a quarter of a smaller stack). Where the stack can't be known, there is no floor. The destructor leaves the recursive call. The trampoline constructs one inside its try, so a python_error is restored as before, and each property declares its own. Tests should check that deep reentry through an overridden verb raises RecursionError with a high recursion limit, and that greenlets don't trip it.